Object editing reports its failures to the application as bare integers, and those integers are language entry numbers. The editing layer hard-codes values such as 4, 3, 16, 17, 18 and 19, and the tests assert on them. The editing code should not need to know how the application numbers its texts. I want the editor to report what went wrong by kind. The application should decide which text and which message-box title each kind gets. The texts shown to the user should stay the same, and the tests should read as the problems they check rather than as numbers.

Right now the editing header defines constants such as kEntryInconsistency = 4 and kEntryNoToolEntry = 19. The ObjectEditor passes these through the fatal, report and message hooks typed as int. The message hook even takes the title entry (18) as a separate int. The shell just calls Text(entry) on whatever arrives at the fatal and message hooks. So the editor owns the language table's numbering, and the shell's lang:: constants are bypassed. If those entries move, the two sides drift apart without any warning.

I'll give the editing layer a scoped enum of its five failure kinds: inconsistency, batch failed, unexpected tree member, not found, and no tool entry. The hooks will carry that enum. The message hook drops its title argument, because the shell always shows such messages under its error title. In the shell, a small EntryOf switch maps each kind to an existing lang:: entry. I could keep ints and just move the constants to the shell, but that would keep the hooks untyped and the editor would still be choosing numbers. A typed enum lets the compiler check the switch for missing cases. A final fallback return covers any out-of-range value; I'm choosing kObjectStateImpossible for that because it is the generic inconsistency text.

I need to look at whether the lang:: entries I map to really carry the same numbers the editor used before. I mean kObjectStateImpossible, kStaticGeometryFailed, kPickUnknownKind, kPickNotOnTile, kPlacementWithoutTool and kErrorTitle. Otherwise the visible text changes. The suffix strings stay as they are. Every caller of Fatal, report and message in ObjectEditor switches to the enum. The test fixture's Call struct, its messages vector and the hook lambdas all change type. The tests' expectations should name the problems: inconsistency on renewal, NoToolEntry twice for placing without a tool, and UnexpectedTreeMember then NotFound for the hover reports, in that order.